The integration tests for interrupted and overlapping runs do not match the project's formatter style. Running the formatter over them rewrites a lot of lines, and the out-of-memory test has the same problem. The resulting churn clutters unrelated changes and makes it hard to see real edits in review. I want these test files to be exactly what the formatter produces, so that a format run leaves them alone. No test should change behaviour, and no assertion, message text or regex should change, because these tests pin down exact output and exit statuses.

These tests start the program, wait with a CreationWatch for a given number of files to appear, then send SIGKILL or SIGSTOP, and compare what is left on disk and what was printed. The logic is fine. The layout is the problem: it was written by hand in a way the formatter does not reproduce. In the using-declarations near the top, `using ::testing::HasSubstr;` sits after ProgramRun. Its sort position ignores the leading `::`, so sorting the declarations moves it up next to ExampleRunFolder. Several calls are also broken at points the formatter would not choose. Examples are the SCOPED_TRACE message chain, the start_program call, the `wait_for` lambdas, the `whole` comparison and the MatchesRegex call over lines[1].

I could hand-tune the wrapping or add formatter-off markers, but either choice keeps the drift alive. The only stable result is the formatter's own output, so I will apply it as-is and accept its choices. It breaks after `=` and puts start_program's second argument on its own line, aligned under the first. It puts each short lambda on one line after wait_for's first two arguments. It splits the `whole` expression after `=` and keeps both operands of the `||` on one line. Nothing else in these files needs touching.

The main risk is that reformatting changes something that matters. The strings must stay byte-for-byte the same. They include the three concatenated raw string pieces of the regex and the SCOPED_TRACE text, with " over an earlier run" appended when `over_earlier_run` is true. Raw string concatenation does not care where the lines break, so I only need to confirm each fragment is untouched. Moving the HasSubstr declaration is also harmless, because using-declarations at namespace scope do not depend on order. The lambdas still exclude kFolderLockFileName, and the wait counts stay `k` and `1`.

The out-of-memory test gets the same treatment. Its run_program call is rewrapped, and the arguments stay the same: the input and output directories, NO_COLOR set to "1", and the 48 * 1024 limit. Its expectations on exit status 101 and on the stage 5/14 message stay exactly as they are.

Other test files probably drift in the same way. They still need a look with the formatter to see whether they change too. I should leave alone anything the formatter leaves alone, so this stays a pure layout change.

There is no new behaviour to test. The check is that the suites still build and pass as before, and that running the formatter again over the touched files changes nothing. In the killed-run test, `killed_while_writing` still counts runs that exited with 128 + SIGKILL. The per-table check still accepts either the complete bytes or, over an earlier run, the earlier bytes. In the overlapping-run test, the first run still waits for its first non-lock file and is then stopped with SIGSTOP.